The CLI is gaining a new `sql` subcommand that must parse "--name=value" options, report usage errors and quote values the same way the existing subcommands do. Today each command file has its own private copy of that option-text handling. The wanted result is that all commands share one implementation, so they parse and report identically and can't drift apart.

This receive command's file has its own anonymous-namespace copies of UsageError, OptionName, ParsePositive and Quoted. UsageError prints the escaped name and the reason, then returns false. OptionName splits "--name=value" at the first '=' and leaves the value unset for a bare flag or for anything not starting with "--". ParsePositive accepts only digits (from_chars, base 10, the whole text consumed) and rejects zero or anything that overflows 32 bits. Quoted wraps the escaped value in single quotes. The interpret command carries the same UsageError and OptionName, and the new sql command needs UsageError and Quoted as well. A third copy would be one too many, so I'm moving them into a shared option_text.h and including it in each command instead of redefining them.

The helpers now have external linkage, so they need to live in the cli namespace, with the declarations in the header and the definitions in a source file added to the build. Any leftover local definitions would clash with the shared ones and must go. Behaviour should not change. Tests should pin down that OptionName leaves the value unset for "--port" and "-p=x", and that "--a=b=c" gives name "--a" and value "b=c". ParsePositive should reject "0", "+1", "", "4294967296" and "12x". Quoted should escape control bytes.